A built executable that sits in a directory with no standard library nearby, and with no usable pyvenv.cfg, starts with its Python home unset. That holds for a plain build directory and for a virtual environment that lacks one. The interpreter then has nothing to go on and cannot find its standard library, so the program fails outside an installation layout. When nothing nearer holds a standard library, the home should be the installation of the libpython the program actually loads. The rule should hold on every path by which the executable resolves itself.

Today the config block decides the home by looking near the executable. If the executable's own directory holds a standard library, that directory is the home. If a pyvenv.cfg line names a usable base, the home comes from there. Otherwise the home stays unset, and the harness prints "<unset>". The tests pin that last case in several places: a bare "build" directory, a venv once a standard library is put in it, the runs that resolve the executable through PATH or "./prog" without /proc/self/exe, and the overlong-name fallback that truncates to 4095 characters. In each of these the interpreter is left to guess, and from a directory like "build" it probably finds nothing.

The need is a last resort that is always correct: the installation the process's libpython came from. The build-time prefix baked into the template would be wrong once the runtime is moved or repaired. A guess based on the executable's location would also be wrong, because by this point that search has already failed. The loaded library is the one thing the program is known to be able to use. In the harness test I compute the expected value from the interpreter facts: the canonical LIBDIR config variable, then its parent. Canonicalising matters because the runtime resolves symlinks, and a symlinked LIBDIR would otherwise give a different string.

The venv case needs care. Before a standard library is put into the venv, nothing nearer holds one, so the home should be the loaded installation. Once the venv has a standard library, the home must go back to unset. The executable lives in venv/bin, and the interpreter finds the standard library above it on its own, so forcing a home there would be wrong. The test therefore runs the same executable twice, before and after the standard library appears, and expects the loaded installation first and "<unset>" second. The "dist" prefix case, where the executable's own directory holds a standard library, keeps that directory as the home.

The config block itself still has to change. Probably this is the POSIX template: the one that compiles into the harness, with its existing stdlib-next-to-executable and pyvenv.cfg rules. It needs to fall back to the directory above the loaded libpython's LIBDIR instead of leaving the home unset. That has to work on every resolution path the tests cover, including the PATH walk and the truncated overlong name, since those all reach the same fallback. Whether the Windows block needs the same rule I still have to check against its own tests.

The test should pin down three things. The fallback value must be exactly the loaded installation. It must appear on every resolution path. Unset must remain only where the interpreter can find its standard library itself.